The wildcard check that asks whether any entry in a directory matches a drive pattern builds a converted drive name for every entry it reads, even though most names come out unchanged. On large directories that is needless work. It should give the same answers at lower cost.

Right now AnyMatch reads each entry, skips "." and "..", and tests the pattern against DriveName(name). That call produces a fresh std::string for every entry. As I understand it, DriveName only changes names that contain a backslash or a colon, the characters a drive path treats as separators. Every other name comes back unchanged, so the conversion buys nothing for them. I could rework DriveName to return a view or add a fast path inside it, but that function is probably used elsewhere and returns an owning string. A local check here touches less.

So I test once per entry with find_first_of("\\:"). Only when that finds a character do I build the converted string. I keep it in a local that lives for the whole condition, so the string_view handed to WildcardMatch never dangles. Otherwise I match against the raw name directly. The "." and ".." skip stays as it is, and fstatat still uses entry->d_name. A test should check two things: an entry whose host name contains a backslash or colon still matches by its drive form, and a plain name still matches as before.